Filling a chart by setting its data and then many axis and chart properties is slow, because the axis scales are recomputed after every single change. The scales should be worked out once, when someone actually reads an axis end or tick step. What callers see from the axis getters must not change.

Right now ChartModel::changed() calls rescale() directly whenever no block is open and updateCount_ is zero, and then fires Changed(). A fill that sets data and then a dozen properties pays for a full rescale each time, even though only the final state matters. AxisMin, AxisMax and TickStep are inline and return the stored min_, max_ and step values, so the only way to keep those fresh today is to compute eagerly. Instead I want changed() to mark the scale stale and still fire Changed(). Then a const settleScale() runs rescale() the first time a getter asks. That means the flag has to be mutable and settleScale has to cast away const, which is acceptable since the stored values are only a cache. The getters move out of line so they can call settleScale through chart_.

Inside ChartAxis, ScaleAxisMax reads max_ directly, and that would multiply a stale value. It has to go through AxisMax(). I should check the other internal reads of min_, max_ and autoStep_, for example in painting or in AxisRescale, to see whether any of them need the same treatment. While a block or an update is open, settleScale leaves the flag set and returns the old values, just as before. A test should set data, read AxisMax, and get the rescaled value. It should also check that ScaleAxisMax after a data change scales the new maximum, and that reads inside an open update still return the previous scale.